qv_sim uses --version HEX to set the firmware byte in its handshake reply. That breaks the usual convention, so there is no way to ask the program which version of qv_sim it is. Users want `qv_sim --version` to print the program's version and exit with success. The firmware byte should move to an option with its own name.

Today SimOptions::version holds the handshake's firmware byte, and ParseSimOptions treats "--version" as an option that takes a value. A bare --version therefore fails with "needs a value". I am renaming the value option to --firmware HEX. The field stays named version, and only its comment and the usage text change. --version becomes a flag that returns a new ParseResult::Version. main prints "qv_sim" followed by QV_VERSION and exits with 0. The switch in main gets a case for it, and so does any other place that switches on ParseResult.

The tricky case is an old caller that still passes "--version 18". Without a guard, --version would return Version before the parser ever saw "18". The caller would get a version line and exit 0 instead of a running module. So --version is only accepted when it is the sole argument, that is, when args.size() is 1. Otherwise it fails with a message that points to --firmware HEX. The tests should cover these cases: bare --version exits 0 and prints the version; "--version 18" exits 2 and mentions --firmware HEX; the old bad-hex and missing-value cases now apply to --firmware. The handshake test should pass --firmware 0x17.